The sources do not follow one consistent layout. Lines wrap at a narrower width than the project now wants, so long intrinsic expressions and call arguments break awkwardly. Single-statement `if` bodies sit without braces, and `case` labels are not indented inside `switch`. The goal is for every file, including the AVX2 UTF-8 block checker, to match the agreed formatting: the wider line limit, braces on every conditional body, and indented case labels. Behaviour must not change at all. The point is a tree that reformats cleanly, so later diffs show only real edits.

The UTF-8 checker class keeps its lookup tables and state in `__m256i` members. The constructor builds `open_at_end_` with a 32-byte `_mm256_setr_epi8`: twenty-nine `-1` bytes followed by `0xF0 - 1`, `0xE0 - 1` and `0xC0 - 1`. The comment explains that a saturating subtract of this constant leaves a non-zero byte only where a lead byte near the end of a block still needs continuations. In `feed`, `pair_faults` combines three nibble shuffles with nested `_mm256_and_si256` calls. Then `expected` marks positions where the third or fourth byte of a multi-byte sequence is due. At the end of `check_blocks`, the zero-padded tail is copied under `if (n > i)` with no braces.

Nothing here is broken. The problem is style drift. The wrapping was set for a narrower column limit, and the current style wants a wider one. Expressions that used to need four or five continuation lines now fit on two or three. The house rule also wants braces on every conditional body. The same mismatch shows up in the other sources: the base64 class table, the reference UTF-8 and base64 helpers, and the AEAD round-trip tests. So I am reformatting the whole tree, not just this file.

I could hand-edit only the worst lines. That would leave the formatter and the code disagreeing, and the next automated pass would produce noise in an unrelated change. It is better to let the configured formatter rewrite everything now, in one change that does nothing else. Then I read the output to make sure only whitespace and braces moved.

The risky spot in this file is the `open_at_end_` initializer. Rewrapping a long list of identical `-1` literals makes it easy to drop or duplicate one without anyone noticing, and `_mm256_setr_epi8` needs exactly 32 arguments. The byte positions of the three non-`-1` values are what make the end-of-block check work. I need to count: seventeen plus twelve `-1`s is still twenty-nine, and the three lead-byte thresholds still sit in the last three positions. For `pair_faults` and `expected`, I check that the nesting of `_mm256_and_si256` is unchanged. That means the previous-high and previous-low shuffles are still ANDed together first, and the result is then ANDed with the current-high shuffle. Adding braces around the `memcpy` does not change when the tail is copied. A zero-length tail still feeds a block of zeros, so a sequence left open at the very end is still caught.

Elsewhere, the changes are the same kind: braces added, `case` bodies moved onto their own indented lines, and argument lists joined up to the new width. The `if`/`else if` chain that classifies lead bytes in the reference decoder needs a look to confirm each branch still sets the same `L`. Aligned trailing comments on the class constants will shift, which is harmless.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The UTF-8 cases should still agree between the SIMD checker and the scalar `utf8_error` reference, especially inputs that end in the middle of a two-, three- or four-byte sequence, since those exercise `open_at_end_`. The base64 and AEAD round trips should also still pass unchanged.